When `wait_all` on the background evolution task manager hits its deadline, it reports every awaited job as timed out, including jobs that had already completed, failed or been cancelled before the deadline. Those jobs should be counted by their real outcome.

A NaN time-out, whether passed in or configured as the shutdown time-out, is accepted today. Such a deadline never arrives, and on a paused clock it can hold back later timers. It should be rejected up front, before the wait starts, and the jobs should be left running.

Also, if two jobs draw the same task identifier, the second silently replaces the first job's live record. A new job must never overwrite a live record.

Today `wait_all` ends in one of two ways: every job finishes in time, or the deadline passes and each unfinished registered job is cancelled. The existing deadline test asserts the second case and expects timeout 4 out of 4. One of those four jobs, "quick", ended in time and handed its permit on to "slow_b". Counting it as a time-out is simply wrong. The summary should count jobs that ended before the deadline by their own outcome. Normal ends and cancellations go under completed, the job's own TimeoutError goes under timeout, and other errors go under failed. Only the jobs still running when time runs out should add to timeout. I am renaming that test to say it counts only those, and expecting completed 1, timeout 3.

To pin down each outcome category at the deadline, I want a dedicated test with four jobs and a 5-second wait. The first fails at 1s. The second is cancelled from outside at 2s. The third raises its own time-out at 3s. The fourth is still running when the deadline arrives. The expected summary is total 4, completed 1, timeout 2, failed 1. That covers the outside cancellation counting as completed and the job's own TimeoutError counting as timeout, both decided before the deadline.

For NaN, the effective time-out is the given value unless that is absent or 0, in which case the shutdown time-out is used. Both paths therefore need a case: a NaN argument with a normal shutdown time-out, and no argument with a NaN shutdown time-out. Either way, `wait_all` should throw std::invalid_argument with "Invalid timeout: NaN (not a number)". The check has to come before anything is inspected or logged, so no "Waiting for" line should appear. The scheduled job must still run to the end undisturbed. The runtime's sleep, call_later and wait_for are gaining the same NaN checks, so the message text should match wait_for's.

The identifier collision is the subtle part. In `schedule`, the id is the label plus a uuid suffix. If `_tasks` already holds that id, the old record is overwritten in place, which drops track of a running job. Just checking `_tasks` is not enough. The task is spawned before its record is registered, and another schedule may hold an id it has not registered yet. So the manager needs a set of ids that are drawn but not yet registered. Each reservation should be released by RAII, so a cancelled schedule does not leak one. A draw that clashes with either `_tasks` or that set should log the warning "Background task id <id> is already in use; drawing a new one" and draw again. Once ids are unique, registration can be a plain emplace.

Testing this needs identifiers I can control. I plan to interpose `uuid_generate_random` in the test binary, pass through to the real one via dlsym(RTLD_NEXT), and serve queued bytes first. I still need to confirm that `support::uuid4_hex` really goes through that libuuid symbol. With a queue of 0xaa, 0xaa, 0xbb, the ids become same_aaaaaaaa, then a collision, then same_bbbbbbbb. There are two scenarios. In the first, the schedules run back to back, so the clash is with a registered record. In the second, the test holds `_lock`, spawns both schedules, and then releases it, so the clash is with an id that is reserved but not yet registered. The log order pins down which of the two was hit. Before the jobs are released through a gate, both must appear as active, and after it both must complete.

Beyond the tests, the header documentation for `schedule` and `wait_all` needs updating to describe the collision warning and the per-outcome counting. The test queue also has to be cleared after each case so that later tests get real identifiers.